Exports written to a name that does not exist yet still go through a named temporary file beside the target. While the export runs, that temporary shows up in the folder, and if the run is killed it stays there. Writing a new file should leave the folder looking untouched until the whole file is in place, and a killed run should leave nothing behind. The existing guarantees must still hold. A file of that name created by someone else during the write is either replaced or kept, as the caller asks. Symbolic links and other non-regular files at that name are refused and left alone.

Today AtomicFile::Open always picks a name from TempPathBeside, registers it as a ListedTempFile, and writes there. Commit closes the file and renames it over the final name. That is correct for replacing an existing file. For a free name, though, it costs two visible folder changes and a window in which a half-written file sits in the folder under another name. If the process dies before cleanup, that file is orphaned.

On Linux I can open the folder with O_TMPFILE to get a file with no name. Later I give it the final name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. I only try this when lstat on the path fails with ENOENT and /proc/self/fd is accessible. If the open fails, because the file system lacks O_TMPFILE support or for any other reason, I fall through to the existing temp-file loop. Folders that cannot take an unnamed file therefore behave exactly as before. A new unnamed_ flag records which path Open took. Discard clears it, and closing the descriptor drops a file that was never linked.

The hard case is at commit time. linkat refuses to overwrite, so if a file of the name appeared meanwhile I get EEXIST. Under WhenNameTaken::Keep I leave the other file in place and report success. Under Replace I first run ReplaceRefusal against the path and the log identity, so a symbolic link or a non-regular file is refused with the usual message. Otherwise I link the unnamed file to a TempPathBeside name, retrying on EEXIST for up to 100 attempts as Open does, and rename that over the target. If the rename fails I unlink the temp. Any other link error goes through Fail. A durable commit still fsyncs the data and, once the file is linked, syncs the folder.

The test needs to pin down several things. The folder is empty between Write and Commit on a free name, and the content arrives whole. Discard leaves no file. For both Replace and Keep, a file written to the name mid-flight is respectively replaced or kept, with no temp files left. A symbolic link created mid-flight makes Commit fail with a refusal mentioning "symbolic link", and the link's target keeps its old content. The test file also needs the atomic_file header included directly.